Several sources have drifted from the project's formatter style. The selection of the support number `n` in `AllStages`, some test table entries and some dialog prompt tables are wrapped by hand. The code should match what the formatter produces, so format-only noise stops showing up in later reviews. Behaviour must not change.

In `AllStages`, `n` is chosen by a ternary on `e.harteRandschicht == 0`. The zero branch calls `SupportNumber(gs, SigSd(e.SigS, k1))` and the other branch calls `SupportNumberHardLayer(gs)`. Right now the expression is split at the colon, with the second branch hand-aligned under the question mark. The formatter would instead break after the `=` and keep the whole ternary on one continuation line. I am taking its layout as it is rather than adding parentheses or an if/else, because either of those would just be another hand-made style. The operands and the order of evaluation stay exactly as they are, so `beta`, `gamF` and everything after them are not affected.

The same reflow covers the test tables and the `RealPrompt` arrays in the dialog code. The display code also gets its repeated `Printf` lines on pages 1 and 2 folded into per-page tables. There, the separate `"\n"` write is merged into the page header write, so the output must stay byte-identical. The existing display test already compares the exact page-3 tail, starting at "momentan def. Werte 3:", so it should keep passing unchanged. No new tests are needed; the existing ones are what confirm that nothing changed.